The background-correction pass in CorrectImage is slower than it should be. For every pixel, the inner loop works out which two channels choose the correction factor by taking the corrected channel's offset modulo three, twice. That cost adds up on large pictures. A benchmark set for 24-megapixel images, covering curve and gamma and the full masked chain, is being added. The background pass should lose this per-pixel overhead, and its output should stay exactly the same byte for byte.

Today TPassTables holds only one channel field, backgroundChannel, a byte offset where 0 is blue, 1 green and 2 red. Inside the kBackground branch of CorrectPixels, each pixel computes (c + 1) % 3 and (c + 2) % 3. It takes the max of those two bytes and uses it with the corrected channel's own value to index the scaled-levels table. The channel never changes within a call to CorrectImage, yet those two modulo operations run in the hottest loop. The compiler probably cannot hoist them, because the value comes in through a reference to the table struct.

The two other offsets are fixed once the channel is known, so I will compute them where the channel is set up in CorrectImage and store them next to backgroundChannel, as otherChannel1 and otherChannel2. The per-pixel code then just reads three plain offsets. I thought about templating CorrectPixels on the channel, since it is already templated on kBackground. That would triple the instantiations for a small gain, and the stored-offset approach keeps the dispatch as it is. The defaults of 1 and 2 match channel 0, so the struct is consistent even when background is off, although those fields are not read then.

Edge cases stay the same. BackgroundChannel is asserted to lie in 1 through 3 and clamped anyway, so c is always 0 to 2 and the derived offsets are always valid and distinct. Their order does not matter, because they only feed a max. A test should run the background pass for each of the three channels and check that the output is byte-identical to the earlier result, with and without a mask. The new full-chain benchmark should show whether the change pays off.